The outline of an E and an I laid together (two tongues and two windows across, a window and a tongue along) is written out separately for core mass, cooling surface and the volume of a core choice. These copies could drift apart. They should share one definition so the figures always agree.

Today choiceOf gets the core volume from a local coreVolume helper. It builds the outline from the Lamination's tongue, windowWidth and windowHeight and multiplies by the stack. coreFigures, which gives the lamination area and mass, and surfaceArea, which gives the surface the still-air rise is reckoned from, each repeat the same width and height expressions from CoreGeometry fields. I am putting one outline function beside CoreGeometry, next to standardCoreGeometry, and having all three callers use it. It takes a CoreGeometry rather than a Lamination because the other two callers already hold one, and choiceOf has a core in scope. I still need to check that this core carries the same tongue and window sizes as the lamination it was built from, so the volume does not shift.

I keep the separate multiply by stack in choiceOf so the volume stays as it is. surfaceArea unpacks the outline with a structured binding, so across must stay the first member and along the second. Tests should pin these down. For a known standard geometry, the outline is 2t+2w across and h+t along. A choice's volume still equals across times along times stack. Core mass and surface area match their earlier values.